Today every window shows one application-wide menu bar, which is built once when the window is constructed. Pages need to give a single window its own menu bar and to pop up context menus over the page. A window should also be able to return to the shared bar. Both must work in the GTK and headless shells.

Right now the GtkHostWindow constructor makes the vertical box and builds the menu bar inline with build_menu_bar. It wires activations through a lambda that captures the shell and the window label, packs the bar at the top, and then packs the webview below it. Nothing keeps a handle on the box or the bar, so the bar cannot be swapped later. To let a window replace its bar, I am keeping the box in box_ and moving bar construction into show_menu_bar, which sets menu_bar_. The constructor then calls that helper, so there is one code path for building and replacing the bar. I am not duplicating the lambda.

When show_menu_bar replaces an existing bar, it has to put the new one back at the top of the box, above the webview. That ordering needs checking in the helper. Alongside this, GtkShell::set_menu_bar stops being a plain store and probably has to refresh windows without their own bar. Headless gets matching state. Tests should pin down that window-specific bars override the application bar, that nullopt restores it, that a menu event carries the right window label, and that unknown labels return false.